When a contact ends, the game has no way to turn it into the same kind of touch point it already gets from the list of currently touching contacts. Ending contacts, such as those reported when a body is destroyed or when two bodies separate during a step, should give the rules one point that carries the two fixtures, a position, a normal and an id. That way end-of-contact handling can reason about where and how the touch stopped, just as it does for ongoing touches.

Right now touchingPoints walks the world's contacts. If either fixture is a sensor, or the manifold has no points, it builds a fallback point inline: halfway between the two bodies' positions, with a zero normal and id 0. Otherwise it pushes one point per manifold point from the world manifold. I need the same kind of result for a single contact that is ending. For that contact the manifold can still hold points, when a body is being destroyed mid-contact. It can also be empty, when the contact ended inside a step and has already lost its points. So I'm pulling the midpoint construction out into a small helper, pointBetween, and reusing it. That keeps the fallback identical in both places and means the sensor path in touchingPoints keeps behaving as it does now.

The new endingPoint returns exactly one point, not a vector. An ending is one event, so when the manifold still has points I take the first world-manifold point, its normal and the first point's id key. Unlike touchingPoints, I don't test for sensors here. A sensor contact is probably never given manifold points, so it should fall into the midpoint case anyway, but that deserves a check. The header needs a declaration and a comment explaining the two cases. The contact-listener code that calls this still needs a look. Tests should check two things: an ending contact with no points gives the body midpoint with a zero normal and id 0, and destroying a body mid-contact gives the first manifold point and its normal.